The status bar's message pane is a plain label that the main frame builds and tunes by hand: its object name, and a size policy that keeps each new scan readout from laying the whole window out again. That tuning should belong to a reusable status pane widget, so the no-relayout behaviour can't be lost when the pane is created elsewhere or changed.

Right now CMainFrame::CreateStatusBar builds messagePane_ as a QLabel with kIdleText. It then sets the object name "MessagePane" and switches the horizontal size policy to Ignored. The Ignored policy is what keeps a changing readout from resizing the bar and relaying out the window. That rule lives only in a comment and a bare call in the frame, so it is easy to drop. I want a vexlar::StatusPane type that takes the initial text, the object name and the parent, and applies the size policy itself. Then the header forward-declares StatusPane in the vexlar namespace and stores messagePane_ as that type. The source includes app/StatusPane.h.

Other code that uses messagePane_ probably calls QLabel methods such as setText. So StatusPane should probably derive from QLabel, or at least offer the same calls; I still need to check those call sites. The new class also needs its header, its source and a build entry. A test should check that a new StatusPane keeps its object name and the Ignored horizontal policy. It should also check that setting longer text does not change the bar's size hint.